Loading a word list, such as the sentence-delimiter exceptions, fails when the chosen file has no extension: ".TXT" gets appended to the name and the wrong or nonexistent file is read. A file the user picks should load under its real name, with ".TXT" added only when that name is missing.

Today the load path takes the chosen name and passes it through WithDefaultExtension with "TXT". That function appends "." plus the extension whenever the last path component has no dot past its first character. A word list saved as plain "exceptions" is therefore read as "exceptions.TXT". The dialog's DefaultSuffix of "TXT" makes the same mistake on its side. I can't just drop the default extension, because a user who types a bare name for a file stored with ".TXT" still expects it to be found. So I'll add LoadedFileName next to WithDefaultExtension. It returns the name unchanged if std::filesystem::is_regular_file says a regular file exists there, and otherwise falls back to WithDefaultExtension.

I use the error_code overload so an unreadable path or a bad name doesn't throw; it just falls back. A directory with the same name also falls back. The exceptions form switches to LoadedFileName, and the stop-list form's load should probably do the same. I also have to drop the dialog's DefaultSuffix. Tests should pin down three cases: an existing file with no extension is kept as is, a missing bare name gains ".TXT", and a name that already has an extension passes through unchanged.